On a log frequency axis the series plot drops only index 0 and starts from the next sample. In MT mode the first band sits above zero, but other leading samples may be zero or negative, and those have no place on a log axis. Drawing should start at the first sample with positive X, whatever the mode.

DrawSeries sets `first` to 1 when a.logx is on and to 0 otherwise. That quietly assumes only x[0] is the zero frequency. In MT mode the plotted X comes from the bands, and band 0 now starts at bin 1, so x[0] is probably already positive. Skipping it would drop a real band. Elsewhere, SnapIndex now starts from index 0 when AppResOn is set, so the cursor and the drawing should agree on where the series begins. Rather than branch on the mode here, I make the rule "skip every leading X that is not positive". That covers both cases and also any NaN, because `!(x > 0)` is true for NaN. The loop stays bounded by `count`. If no X is positive, `first` equals `count` and nothing is drawn.

A test should pin down three things. On a log axis a series with positive x[0] draws from index 0. A series whose x[0] is 0 starts at index 1. An all-zero X draws nothing. The linear-axis path keeps `first` at 0.